Layers, and the test helper that drives them, reach their worker pools through a whole Network object. A layer test has to build a full network just to get four thread pools started and stopped. Layers should depend only on the pools they actually use, so tests can drive them without constructing a network.

The test helper StartedNetwork currently owns a Network and, one by one, starts mapPointerPool, mapTaskPool, depthLinePool and errorSumPool with the given thread count, then shuts each down in its destructor. Tests hand pools.net to Subject, which passes &network into the convolution layer. That layer only reads the pools' ThreadCount and submits work to them, so the Network dependency is broader than needed. Network::Build and Unload repeat the same four start and shutdown calls.

I am grouping the four pools into a LayerPools type with Start(threads) and Shutdown(). Network holds one of these, and layers take a LayerPools pointer. In the helper, deriving StartedPools from LayerPools keeps it minimal. The constructor calls Start, the destructor calls Shutdown, and copying stays deleted, so tests pass the helper itself where a LayerPools& is expected. The convolution tests then need pools in place of pools.net. The existing bit-for-bit comparisons with 1, 2 and 3 workers should pass unchanged, which shows that moving the pools changed nothing.